Template-built dialogs are hard to use on a phone. Each dialog is pinned to the size its template gives in dialog units, so on a narrow screen it can be wider or taller than the screen, and the parts that don't fit can't be reached. The drop-down lists of choice boxes and the suggestion lists under edit fields also have rows sized for a mouse, too thin to tap reliably. On narrow screens, every control should be reachable and list rows should be at least a finger high. On ordinary screens, dialogs should look and size exactly as they do today.

Right now `MakeControl` parents every control straight onto the `DialogWindow`, and `RunDialog` places it with `setGeometry` from `units.Place(control)`. `RunDialog` then calls `setFixedSize` with the template's width and height multiplied by the dialog units. The `Control<T>` helper finds a control by its numeric object name, passing `Qt::FindDirectChildrenOnly`, which only works because every control is a direct child of the dialog. A `Choice` becomes a plain `QComboBox`. `SetDialogCompletion` attaches a `QCompleter` popup. Both lists keep Qt's default item delegate, so their rows are as tall as the font makes them.

On a narrow screen this goes wrong in two ways. First, the fixed size in dialog units has no link to the screen, so a large template simply overflows it. Second, list rows come from the delegate's size hint, which knows nothing about `FINGER_PIXELS`.

For the overflow, I want to keep the template geometry as it is and change only what holds it. The controls go onto a separate page widget made by a dialog-page helper. A second step in that helper gets the page and the intended size in place of the bare `setFixedSize`. It can then probably let the page scroll on a narrow screen and keep today's fixed size elsewhere. I reject rewriting templates into layouts, because every dialog would change. I also reject shrinking the units, because text would become unreadable. `MakeControl` takes both the dialog and the page. Widgets are parented to the page, but button commands still go to the dialog's procedure, so the procedure code stays unchanged. Because controls are no longer direct children, `Control<T>` must search the whole subtree.

That recursive search is the edge I need to watch. Ids are numeric object names, and frames share -1 but are never looked up. Qt's internal child widgets, such as a combo box's inner parts, use their own names, so a numeric clash is unlikely. Still, the page and anything the helper wraps around it must not carry a numeric name.

For the rows, I add a delegate that wraps whatever delegate the list already has. It paints through that delegate and only raises the height in the size hint to `FINGER_PIXELS` when the anchor widget is on a narrow screen. Wrapping matters because a combo box's view may have its own menu-style delegate, and replacing it outright would change how items look. A stylesheet item height would be the other obvious route, but it would apply on every screen. The check runs at size-hint time with a weak pointer to the anchor, so it follows the window between screens and survives the anchor going away. The anchor is the combo or the edit, not the popup, because the popup is its own top-level window. To share the screen rule, `IsOnNarrowScreen` gets split into `ScreenFor` plus the width test. The find field's completer gets the same treatment. Since dialogs can now scroll, the night-vision stylesheet should stop hiding scroll bars and style them instead.

Tests should pin the following down. Control lookups by id (text, checks, choices) still work with controls on the page, and button clicks still reach the procedure with the right command. On a wide screen, the dialog's size still equals the template's size in units. On a narrow screen, combo and completer rows are at least `FINGER_PIXELS` high, while on a wide screen their heights are unchanged.